When a mesh data file claims a width or height of 0 or less, for example -2147483648, the warp tool should not loop over the claimed range or overflow its integers. It should produce a fully black picture at the requested size, even with the grid and line overlays on.

The renderer's drawWithRangeX hands the caller's x, y, xMax and yMax straight to the frame, grid and line passes. A mesh that loads without nodes still reports its claimed width and height. The draw plans then run on bounds like INT32_MIN, which can overflow or walk most of the 32-bit range. I could patch each pass on its own, but it is simpler to clamp the range once in drawWithRangeX to the nodes the mesh actually holds. A null mesh or one with nonpositive dimensions then collapses to the single empty range, and the plans themselves compute in 64 bits so that any bounds are accepted.

At the tool level, the test should run the warp command with --no-overlay, --grid and --lines. It should use several texts with a huge negative width or height, including stereo type 12. For each, it should check that the output is 40x30 and that every RGB byte is zero.